A colour set on an OrvoLabel gets lost when an application style sheet re-polishes the widget and replaces its palette. The label then draws in the style sheet's colour, and color() reports that colour too. An explicitly chosen text colour should survive style sheet changes. Disabled labels should still look dimmed.

Right now setColor only writes into the widget palette. It sets WindowText and also a derived disabled colour. color() reads WindowText back, and paintEvent picks the Active or Disabled palette entry for foregroundRole(). When a style sheet is applied, the widget is polished again and its palette can be replaced. So the chosen colour quietly disappears, both on screen and from color(). I'll store the colour in a separate member, textColour, declared in the header with a comment explaining why it exists. setColor then calls update() so the label repaints. I'll still write the palette as before, so anything else that reads the palette keeps working.

The palette's Disabled entry would be overwritten in the same way, so paintEvent can't rely on it. I'll compute the disabled look from the stored colour by halving its alpha. When no colour has been set, textColour is invalid, so I fall back to the Active palette colour, and that colour gets halved when disabled too. A test should set a colour, apply a style sheet that sets a different color, and check that color() and the painted pixels keep the chosen colour. It should also check that a disabled label paints at half alpha.